The options window and the blank screen are tied into each other and into the whole program object. Each includes the other's header. The options window reaches straight into the blank screen's timer and hint label, and the blank screen's timers, counters and typed text are public fields that anything can change. Neither window can be built or tested on its own. Keep-awake is held and released as a side effect of a timer toggle. A close request that arrives while another is still running can be handled twice. Each window should depend only on what it needs.

Today Form2 is built from a Program&. It calls m_program.dialogs() for every procedure, reads keepAwakeIntervalOverrideMs to adjust Timer2, and connects Timer2's enabledChanged signal to platform().keepAwake.setHeld. Form1 does the mirror image: it calls m_program.form2() and then sets Timer1's enabled state and interval directly and recolours Label1 through controls::setForeColor. Because both sides reach into each other through Program, the two source files include each other's window headers and Program's. Timer1, Timer2, Timer3, ShownSeconds, TypedText and TypingSeconds are public members, so the blank screen's state can be changed from anywhere.

I want Program to be the only place that knows both windows. Each window gets a small interface for the other. Form2 becomes a BlankScreenWindow exposing Show, ReLoadStyle, setHint, setHintForeColor and timer1(). It takes a FormHost& for the platform, the dialogs, the program folder and the other window, plus a MousePointer& for pointer hiding, which should outlive reloads of the window. Form1 then talks to m_host.blankScreen().timer1() and setHintForeColor. Its Check4 pointer turns into value accessors. I could simply forward-declare Program and keep passing it around, but that keeps every window able to reach everything, so I prefer the narrow interface. The timers and counters move into the private section. A friend test::Form2Probe lets tests reach them without making them public again. kTimer1IntervalMs leaves Form2's header but Timer1 still needs it, so it probably belongs next to FormTimer or in the host header. I need to check where it ends up.

Keep-awake is held today through a signal on every enable change. I'd rather have one private path, setKeepAwake(bool). It returns early when nothing changes, and otherwise flips Timer2 and calls keepAwake.setHeld in the same place. The destructor calls it too, so unloading always releases whatever is held. With the enabledChanged connection gone, nothing else may toggle Timer2 directly, and the comment on Timer2 should say so. The interval override that Program used to supply no longer reaches the constructor. I still need to see whether tests depended on it and how they will shorten the interval now.

Re-entrancy is the other bug. processPendingEvents runs inside steps. A tick or a close request handled inside it can start another round, so pending events run out of order and Form_QueryUnload can run twice. I'll guard processPendingEvents with a static flag and a QScopedValueRollback so an inner call does nothing and the outer round drains the queue. I'll add m_unloading, set while the close request runs, so a second request in the meantime is ignored.

Tests should pin several things down. Keep-awake is held exactly while Timer2 runs, and is released on destruction even if the window is destroyed while the screen is up. A second close request during the first does not run the close handling twice. A nested processPendingEvents call returns immediately. Form1's load steps reach the blank screen only through the interface: timer1 is disabled, its interval set to 0, and the hint foreground set to white. A fake FormHost should be enough to build Form2 alone.